Choosing a project in the main window's projects list is a double click, and that double click also opens the project's change form ("Form projects"). The main window tests still script the double click as if nothing else opened, so their checkpoints and the final close do not reflect what a user actually sees. There is also no test that each menu item and the New Project button bring up the window they are meant to, identified by its title. The tests should close the change form wherever a project is chosen, and should pin down which window each of these controls opens.

In the main window the projects list edits through its form unless only viewing, so a double click on a row does two things. It makes that project current, which shows its fields and writes its files' dates to the record. It also opens the change form titled "Form projects". The scripted tests drive the window through a headless backend: ChoosingAProjectOpensItAndWritesItsFilesDatesToItsRecord, AProjectGoneFromTheFileIsNotWrittenOverAnother and VisitWorksOnlyForAProjectWithAThreadLinkAndOpensIt. Each calls doubleClick on kMainProjectsList and then goes straight to a checkpoint, another double click, or the close button. Probably the backend now routes the double click the way the real window does, so the next scripted step lands on the form rather than on the main window.

The fix belongs in the scripts, not in the window. The form opening is the intended behaviour, so I won't stop the double click from opening it just to keep the tests short. After every doubleClick on the projects list I add in("Form projects") followed by closeBox(). The in() step matters because it ties the close to the form by title. If some other window turned up, the step would fail instead of quietly closing the wrong one. I also put a short comment near the fixture saying that choosing a project opens its change form and that the scripts close it again at once, so the repeated pair does not look accidental.

Where each close goes matters for the checkpoints. In the choosing test, "alpha chosen" now runs after the form is gone, so it checks the project entry and the last-access date as the main window shows them once the user is back. The Visit test has three choices: row 1, row 2, then row 1 again after clicking Visit. Each one gets its own close, so the disabled and enabled checks on kMainVisitButton still read the main window. In the test where a project is gone from the file, the double click on row 2 also has to close the form before kMainCloseButton. After that, the check that alpha's description stays "Alpha" still has to hold, because closing the form without saving should not write anything.

The new test uses the same title-matching step to cover something untested so far: which window each menu control opens. The existing test TheMenuAndNewProjectRunTheirWindowsOnceTheyExist covers whether these windows run once they exist. It does not check that the window that appears is the right one. I list the pairs kMainPathsItem to "Paths", kMainTemplatesItem to "Templates", kMainCategoriesItem to "Categories", kMainMembersItem to "Browse the codeby file", kMainFunctionsItem to "AGK Functions Database", and kMainNewProjectButton to "New Project". For each pair I run a fresh HeadlessBackend that clicks the control, takes the close box in the window of that title, and then closes the main window. SCOPED_TRACE with the title names the failing case. A separate backend per case keeps one window from leaking into the next.

Alongside this, the main window's code is changing: opening and closing its files, and binding the record fields, move to shared helpers. That is why these tests are worth tightening now. Opening categort and projects, the projectsOpened_ check, and closing in kill must behave as before. The full run of choosing, closing the form and closing the window exercises that path end to end.

One small tidy-up as well: the "not yet" checkpoint in the Enter-key test is longer than the line limit. I break it before the lambda, with no change in meaning.